The load tests set up their SQLite database their own way. They keep a bare file path, run SQL through a helper of their own, and build data-source strings by hand, such as "sqlite:" + path + "?batch=1000". The other backend tests now share one database helper that owns the URI format and the option syntax. The load tests should use it too, so a change to how URIs or options are written only has to happen in one place.

The long switch statements that generate the query and script lines are also hard to read. They should become compact, with exactly the same generated text.

Today the load tests hold db_ as a plain path string and dir_ as a directory string. They call a fixture-level Sql() to create tables and spell out every data-source URI by concatenation. Four tests build three variants between them: "sqlite:" + db_ for the register/unregister rounds and the ten-million-row walk, "sqlite:" + db_ + "?batch=1000" for the batched inserts, and "s=sqlite:" + db_ + "?batch=1000" for the kezq streaming test. Script paths are made with dir_ + "/small.kq". None of this is wrong, but the URI grammar lives in several places. The shared database helper already knows how to write a URI and append options, and the copy-fidelity test has moved onto it.

My plan is to make db_ a database object with Sql() and Uri(), and dir_ a temp-directory object with File(). The options go in without the leading question mark, as in Uri("batch=1000"), because the copy-fidelity test passes "batch=100" the same way and leaves the separator to the helper. The kezq source becomes "s=" + db_.Uri("batch=1000"), and the script paths become dir_.File("small.kq") and dir_.File("large.kq"). The fixture declaration and its SetUp have to change with this, and so does whatever Number() reads through. I still need to check that Number() queries the same file that db_ now owns. I don't want to reroute the load tests through the parameterised backend fixture. These tests are SQLite-specific: they rely on page-cache pragmas, WAL, and a recursive CTE to fill ten million rows. So a single SQLite database object fits better than running them on every backend.

The switches in DistinctQuery and in the kezq script lambda become arrays of strings indexed by k % 6 and k % 5. The text of each entry must match the old cases character for character. The heap checks and the row-count expectations depend on what these queries do, not on how they are spelled.

There is one edge case to watch. The old switch sent any remainder it did not list to its default case, including negative ones. An array index does not. The script loop counts k up from 0. DistinctQuery is fed by RunDistinctQueries(first, count), and I expect first to be non-negative there, but I should confirm that. The array form also builds all six or five strings on each call and then keeps one. Those are short-lived temporaries, freed before the next heap reading, so they should not disturb the flat-memory assertions. It is still a small extra cost per line when the script has a million lines, which I accept for readability.

Nothing in the assertions changes. The rounds test still expects descriptors and heap to come back. The walk still sums ids from its checkpoint on. The batched insert still expects every row committed. The kezq test still expects exit code 0 for both runs, and a count in copy equal to small / 5 + lines / 5.

The test that pins the refactor down is the suite itself. Each load test should pass at its scaled-down size with the helper-built URIs. Any mistake in option syntax, such as a doubled or missing question mark, would show up as an unregistered source or as batches that are never committed.